The "BİZE YAZIN" support-mail dialog (TFRMMAIL) is still built from a raw database connection and reads its mail settings through it, unlike the neighbouring screens. It should take the shared workspace like the rest of the UI, so screens no longer pass bare connections around.

Today TFRMMAIL takes a QSqlDatabase in its constructor and keeps it in m_db. activate() clears the status, then calls services::readSupportMailSettings(m_db, m_settings). If that returns an error text, the text goes into the recipient label and the send button is disabled. The bank list, user audit, unit definitions and earning-type editor are all moving to a services::Workspace held by value. This dialog is the one still tied to a raw connection, and its header still includes <QSqlDatabase>. I will swap the constructor argument and the member for a Workspace, moved in. I will pass that workspace to readSupportMailSettings, which needs a workspace overload in the support-mail service.

Unlike TFRMBNLIST, this dialog never used a session, so it only needs the workspace itself. I'm not adding an old-signature wrapper, which means every place that builds TFRMMAIL needs a look and has to hand it a workspace. The behaviour should not change. A test should check that a missing address still shows its error in the recipient label and leaves send disabled. It should also check that valid settings, read through the workspace, fill the dialog as before.